The water demo always shows its own stone floor and its own sky, and there is no way to put a picture of your own under the water or above it. People want to give the demo a photo, at startup or by dropping a file onto the window, and see it as the floor under the ripples, with a picture for the sky as well. When the floor is a person's own picture, clear water should let it show through more, because the picture is what they want to look at. The ripples themselves should behave exactly as before.

Today TestGLView::drawScene calls DrawCube with mWidth, mHeight and the two bitmaps mbmpImage and mbmpImage2 on every frame. That is where the water gets its sky and stone, and a subclass has no way into it. InteractiveWaterView already hooks disturbWater and beginScene, so I will give it one more virtual hook, uploadImages. The base version keeps the current DrawCube call. InteractiveWaterView overrides it: when it holds no pictures it falls back to the base; otherwise it passes the drawn size to a PictureTextures member along with the scene bitmaps. I take that size from GL_VIEWPORT and fall back to frame().size, so the floor can be turned and stretched to fit the screen. A hook is better than swapping out mbmpImage, because the stone stays available wherever only the sky is replaced.

The view gets setFloor and setSky. setSky forwards straight to the member. setFloor also sets reflectionChanged_, because beginScene now picks the reflection alpha based on whether there is a floor picture: kClearWaterOverPicture (0.3) over a picture, and kClearWaterReflection (0.55) over the scene's stone. With clear water on, the glColor4f is reissued on every frame even without that flag, because beginScene also tests clearWater_.

The app side sets the pictures in newSceneView from Settings and handles file drops through FileDropResponder. A drop turns clear water on and records it in the session; during a replay it is refused, like any other input. A test should check that a floor alone, a sky alone, and neither all upload correctly, that a zero-sized viewport cannot produce a zero-sized texture, and that the alpha changes on the very next frame after a floor is set. The fuzz target should also check the texture sizes.